The voice filter works out the block-rate cutoff and resonance modulation sums one voice at a time. Each voice looks up the same connection scales again, even though every voice of a slot shares its connection descriptors and only the sources differ. We want one summing step that covers all voices of a run, so each scale is looked up once per connection. Each voice's result must stay bit-for-bit identical to summing that voice alone, including flush-to-zero of tiny values, audio-rate sources and missing sources. Unwired voices must read zero. The filter should use this path.

Today sumBlockModulation takes one voice's descriptors and sources plus per-input counts. For each connection it finds a scale and accumulates scale times value. It keeps two running sums: a raw one, and one where values strictly between -1e-30 and 1e-30 count as zero. It returns the flushed sum only when every source for that input is block rate. In the voice filter, gatherInputs calls this once per voice for the cutoff and resonance pair. processVoiceFilters already groups voices into runs of kVoicesPerRun, 16, so the same descriptors get walked and scaled 16 times.

I'll add sumBlockModulationOfVoices beside the single-voice sum. It takes an array of per-voice source tables, a starting index `first`, a voice count and the shared counts. The loop puts connections outside and voices inside, so modulationScaleOf runs once per connection. Voice v's sums go to out[v * inputCount + d]. Per-voice allBlockRate, sum and flushedSum live in fixed arrays of kVoicesPerModulationSum, 32. The voice count is clamped to that, and the filter gets a static_assert that kVoicesPerRun fits under it. I keep the per-voice accumulation order and the exact flush condition the same, because callers compare the results bit for bit. If I reordered additions or folded the flush into the scale, signed zeros and rounding could drift. A null counts pointer means unwired: every output for every voice is zero.

I could instead have made sumBlockModulation loop over voices internally, but its single-voice signature is used elsewhere. Adding a sibling function leaves it alone. In the filter, gatherInputs and startBlock gain an optional precomputed sums pointer. When it is null they fall back to the old per-voice call, so other callers of startBlock behave as before. processVoiceFilters works out the sums for the whole run up front when counts and descriptors are present, and passes each voice its pair. I still need to check whether the descriptor and source offsets it passes line up with the first[Cutoff] offset that gatherInputs computes.

Edge cases to cover: an input with count zero, which must give zero; a null source, which reads as a silent block-rate value and so leaves that voice's flushed sum in use; an audio-rate source mixed with a tiny block-rate value, where the raw sum keeps the tiny value instead of flushing it; and negative zero against zero.

The test builds 11 voices over 3 inputs with counts 3, 0 and 4. Sources are mixed per voice: ordinary values, tiny values under the flush level, ±0, audio-rate words and missing entries. It checks every voice's result against sumBlockModulation with memcmp, not a float compare, so a sign-of-zero or flush mismatch fails. Voice 0 is forced to pair an audio-rate source with 1e-31 on its first input, and the test asserts that sum is nonzero. A final call with null counts checks that unwired voices read all zeros.